The configuration editor throws away what I type whenever the window system repaints it. Uncovering the window, or minimising and restoring it, refills the boxes from slot 1 and the time step from the simulation. Typed text, and even the slot being edited, is lost. Separately, OK and Save As save silently even when I have typed values for a slot without recording them with Yes, so those edits just vanish. The boxes should keep their contents until the dialog is opened again. When there are unrecorded values, a save should first ask whether to record them, with Yes, No or Cancel.

Today the dialog refills its boxes whenever the window system paints it. The dialog's own repaints and updates do not refill, which is why typing survives a selection or a repaint. An expose event, though, puts the boxes back to slot 1 and the time step back to Sim.Dt, and only the grid keeps its selected row. The existing test pins exactly that split: after an expose it expects slot number "1", A "1" and DT "0.75". Telling a window-system paint apart from an internal one was the old compromise, and it still loses work whenever the user uncovers or restores the window. No paint should ever refill.

So filling belongs to showing the dialog, not to painting it. When the dialog is opened it is filled afresh from slot 1 and the current Dt. After that, only the user's actions change the boxes: picking a slot, recording with Yes, or saving. I rewrite the paint test to type into A and DT, send an expose, and check that the slot number, A, DT and the grid row are all unchanged and that Sim.A[5] is still 5. Then I hide the dialog and show it again and expect the fresh fill. That covers both halves of the rule.

The second gap is OK and Save As. Values typed for a slot but not recorded with Yes are simply dropped when the configuration is saved. Before saving, the dialog should ask whether to record the values of that slot first, with Yes, No or Cancel. This is why the prompts interface needs a three-way question alongside Confirm, and the test fakes in other suites have to implement it. I word the prompt with the slot number, "Record the values of slot 7 first?", so the user knows which slot is meant.

The answers behave as follows. Yes records and then saves. No saves the stored values and leaves the typing unrecorded. Cancel returns to the dialog with nothing saved and the typing intact. Yes with a box that cannot be read shows the usual parse error, for example "'7-' is not a valid floating point value", and also returns with nothing saved. It must not save half a record. When nothing has been typed, there is no question at all. Detecting "typed" has to be robust: the test sets text programmatically, so I should probably compare the boxes against the slot's stored values rather than rely on keystroke-only signals. The fill itself must not count as typing.

After the save, OK closes the dialog. Save As keeps it open, and the boxes should show what was saved for the current slot. With Yes that is "70.5"; with No the box goes back to the stored "-7" rather than keeping a value that is not in the file. In every case the slot number stays 7. This follows from the first change: nothing implicitly resets to slot 1 any more, so the save path has to refill the current slot explicitly.

The data-driven test runs each answer for both OK and Save As. It also covers the unreadable Yes and the nothing-typed case. It checks the recorded prompt, Sim.X[7] bit-for-bit, whether the save dialog was asked and the file exists, the X[7] written to the file, the error list, visibility, the box text, and the slot number. The main-form test also changes slightly: the listing should show the editor's stored value whatever the end, not only after OK.